ISO 9141 receive on the K-line channel can accept a frame whose checksum only matches because of a byte that lies past the end of the data it was handed. The tests never cover this case. The checksum has to be read strictly from inside the frame given, so that a byte beyond it can never make a bad frame pass.

The receive test table feeds each body to handle_inbound_data with the full buffer length, so the length the channel is told and the end of the buffer are always the same. Nothing exercises a frame shorter than the memory behind it. If the ISO 9141 checksum check reads the byte at the frame's end instead of the last byte inside it, or trusts a header length over the given size, a correct-looking byte just past the frame can make it pass. The existing cases where the length runs past the frame don't catch that, because no such byte exists there. I need to confirm that the receive path uses the passed size as the hard limit, and fix it if it doesn't.

To cover this, I'll give ReceiveCase a cut field that defaults to 0, so every existing case behaves as before. The call passes body.size() minus cut. The new case builds a valid body with checksum 0x03, drops the last byte with cut 1, and expects nothing delivered. That holds whether the channel finds the frame one byte short or reads the checksum from the wrong place.